The data file is meant to be one format, but today a string's length is written and read with the width of size_t. That ties the bytes to the build: a 32-bit module would write 4-byte lengths where the 64-bit module writes 8, and neither could read the other's file. We are adding a 32-bit build that has to share the same data file with the 64-bit one. Strings need one fixed length width in every build. Files that the 64-bit module has already written must keep reading as they do now.

Right now ReadDataArchive builds a stock boost::archive::binary_iarchive with no header and no codecvt, and sets the library version to kArchiveLibraryVersion so it reads the version-4 field widths. Writing already goes through our own DataOutputArchive, which derives from binary_oarchive_impl and emits those widths. For std::wstring, though, both sides fall back on boost's binary primitives, and those put a size_t length in front of the characters. The header comment for the format even says "size_t-prefixed UTF-16 strings". Every other field has a fixed width. The string length is the one field whose width changes with the build. Now that there is going to be an i386 build, that matters.

I want the string length to be a std::uint64_t on disk in every build. On a 64-bit build size_t is already 8 bytes, so existing files keep exactly the same bytes and only the 32-bit build changes behaviour. On the writing side I add a save(const std::wstring&) overload to DataOutputArchive, next to using Base::save. It writes the length as uint64_t and then the raw wchar_t data with save_binary. The reading side is where the stock archive gets in the way, because binary_iarchive gives me nowhere to hook in. Patching boost or wrapping the stream would be worse. Instead I mirror the output side: a DataInputArchive derived from binary_iarchive_impl, with a load(std::wstring&) overload alongside using Base::load. It needs friend declarations for interface_iarchive, basic_binary_iarchive and load_access so that dispatch reaches the overload.

Because DataInputArchive is a new archive type, the boost implementation templates have to be instantiated for it. That means pulling in binary_iarchive_impl.hpp together with the basic_binary_iarchive and basic_binary_iprimitive .ipp files. It also means explicit instantiations of archive_serializer_map, basic_binary_iprimitive, basic_binary_iarchive and binary_iarchive_impl, just as the output archive already has. The constructor takes the streambuf and reuses DataOutputArchive::kFlags. The caller still sets the library version to 4 before reading.

In load I read the 64-bit length, cast it to size_t, resize the string, and read that many wchar_t. On a 32-bit build that cast can truncate a huge value. As I understand it, the layout check that runs before deserialization has already held every length against the input size, so a length that made it this far fits the bytes that are there. I still need to confirm that this check treats string lengths as 64-bit now. Other things to update: the file comment in this unit, and the format header, which should say the strings follow a 64-bit length in every build. Narrow std::string keeps the boost default, and I should check that no record uses one.

Tests should pin down three things. First, the exact bytes of a serialized record containing a string: an 8-byte little-endian length followed by UTF-16 units, whatever the build. Second, a round trip through WriteDataArchive and ReadDataArchive. Third, a fixed byte blob written in the 64-bit layout must read correctly, so the 32-bit build reads what the 64-bit one wrote. An empty string and a string with non-ASCII characters are good edge cases.